When a forecast cannot fill a duty slot, the only feedback is the line "*** Erro*** - número insuficiente de militares…". Nobody can tell why each member of that rotation was unavailable. We want, for each such error, an explanation naming, per member, the first rule that kept him out. The command line should be able to print it on request (--explicar), and the error line itself should stay unchanged.

In PreencheServico, when ProximoDaVez returns no one for a slot, the code appends the error text to s.ListBox5 and, for a complete forecast, marks the cell "Erro" and sets ErroNaPreta. That text is all that survives. The reasons, such as rest days, absence, red-day exclusion, already assigned that day or not registered, are lost. I plan to build the error string once and push it unchanged into ListBox5. I then store an explanation keyed by that same string in a new Sistema map, ExplicacoesDasVagas, filled by ExplicaVaga with the same service, grade, day and index that ProximoDaVez used. That way the explanation follows the same availability tests that decided the gap. Keying by the error line lets the command-line printer walk ListBox5 and attach each explanation without changing the list's format.

The map must be cleared in IniciaFase next to ListBox5, or entries from an earlier forecast would leak into the next one. A test should pin down that the error line is identical to before, that there is one explanation line per rotation member, and the exact reason text for each kind of blocking rule, including a member who is not registered in the personnel table.